The open-file allowance always keeps half of the process's descriptor limit in reserve. With a large limit this wastes tens of thousands of descriptors that could hold files open. For example, a limit of 65,536 lets only 32,768 files be kept. The allowance should reserve only a modest fixed number of descriptors for folders, the archive and anything else the process has open, still keep half when the limit is small, and stay capped at 65,536 files.

Right now `OpenFileAllowance` raises the soft `RLIMIT_NOFILE` toward `min(rlim_max, 2 * kMostKept)` and then sets `files_` to `min(rlim_cur / 2, kMostKept)`. Halving is a reasonable reserve at small limits, but at large ones it is far more than the folders and archive need. A hard limit around 65,536 yields only 32,768 files. The raise also asks for 131,072 descriptors just so that half of them comes out at 65,536.

I will replace the proportional reserve with a fixed one of 2,048 descriptors, bounded by half of the current limit: `spare = min(2048, rlim_cur / 2)`, and `files_ = min(rlim_cur - spare, kMostKept)`. Because the spare never exceeds half, the subtraction cannot underflow. Any even limit up to 4,096 yields the same number of files as before. The target for raising the soft limit becomes `kMostKept + kSpare`, which is the most this formula can use, so I no longer request descriptors that would sit idle. I also need to update the comment above the constructor to describe the new rule.

A test should check three results. A limit of 1,024 gives 512 files. A limit of 65,536 gives 63,488. A limit of 67,584 or more gives 65,536.